When the context menu is opened from the keyboard (Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, not on the focused control. Screen readers also get no names for the caption-less boxes, and on Wayland the saved window position gets overwritten.

Today the wxEVT_CONTEXT_MENU handler treats a wxDefaultPosition event, which is what the keyboard sends, by asking wxGetMousePosition. The pointer may be anywhere on screen, and Wayland tells no program where it is, so the menu lands far from the user's focus. I'll add a KeyboardMenuPoint helper that returns the centre of the screen rectangle of wxWindow::FindFocus(). If nothing in the dialog has focus (IsDescendant fails), it falls back to the dialog itself. A test should move the mouse to a corner, focus the list, send a point-less context event, and check that the popup's origin lies inside the list's screen rectangle.

For screen readers, wx pairs each label with the next control in tab order on the first idle, which wrongly ties the Port label to the list. So I'll name the template's pairs in a one-shot OnFirstIdle that unbinds itself and skips the event. Separately, I'll keep the position read at start in a storedPosition member, so it is probably saved back where WindowPositionsKnown() says positions are made up.